The CLI process tests each carry their own copies of file read/write helpers and hand-built rig JSON, while the shared test support already has equivalents. Consolidate on the shared helpers so every test reads, writes and describes rigs the same way, and fixture drift stops.

The CLI process fixture defines static Write and Read members that wrap ofstream and istreambuf_iterator. It also builds rig.json inline with a stream of string pieces, and CliBinaryTest writes its own two-adapter rig literal. The shared support header already has WriteFile (WriteSparseImage calls it) and ReadFile, and I can add a rig-file writer that takes a list of adapters with the pci, chip, rom, name and model fields, plus an optional extra fragment. I'll drop the fixture's private copies and include support/test_files.h in place of temp_dir.h. The iterator include goes because nothing in this file uses it anymore.

Once Write and Read are gone, every call site has to move to WriteFile and ReadFile. That covers the two-instance test here, the kill tests, and the hostile-image test, whose braced byte lists must still bind to the vector parameter. I'm keeping the names distinct rather than letting Read and Write shadow anything. The rig writer has to produce the same JSON as before: the virtual clock, model 7, name "Test" and the chip file beside the rig. The existing tests should then pass unchanged as the check.